The fault-matrix end-to-end test depends on a separate matrix support header for its log builders, trace reading and parallel runner. No other test seems to need those helpers, so the test is hard to read on its own. It should be self-contained and need only the board support. The expected fernwick-cli output and mirel-sim trace handling should live beside the cases. Each case should still run against a board and its checks should stay the same, with failures named by case. A board that never settles should fail its case, not hang the suite.

Today the file pulls in support_matrix.h and the fernwick::e2e::matrix namespace. From there it takes error_block, notice_block, bring_up, the stage enum, k_sectors, time_out_block, wait_for_event, host_bytes_before, without_summary and play_side_by_side. play runs one case and fills an outcome struct: the run result, the host byte count if the board settled, and the status run after a reset. play_and_check then walks the outcomes and makes every assertion afterwards. The has helper scans the board options for words. It decides which cases are "slow", meaning silence, none, drop or delay, and line_dies marks a "drop" case.

I want the log vocabulary in this file. That covers the restart line, the sector listing, the 155-bar frame, the framed blocks built from a frame and lines, and bring_up up to a given stage with an optional replacement identification line. The time-out block never varies, so it becomes a constant, k_time_out. The rows that used time_out_block() switch to it. The include moves to support_board.h, which I expect still provides temp_dir, binary, run, read_file and the board object. That needs a check once the matrix header is gone, and whether the header itself can be deleted needs a look at its other users.

For the trace I keep a bounded wait: poll read_file for the event followed by a newline every 10 ms, and give up after 10 seconds, so a stuck board yields a failure and not a hang. host_bytes_before reads the trace line by line until the first line ending in the event. It splits each line into a timestamp, a source and the bytes, and counts the bytes only on "host" lines.

The outcome struct exists only to carry results out of the parallel runner so the checks can run later on the main thread. I am dropping it and making the assertions inside the per-case play_and_check, under SCOPED_TRACE with the case name. googletest assertions and SCOPED_TRACE work per thread, so workers can assert directly. An ASSERT_TRUE there only leaves that case's function. The old "slow" split exists to save threads. I replace it with a plain pool of six std::async workers that take indices from an atomic counter until the list runs out. Every case then shares the pool, and cases mostly wait on the board anyway. Joining with get() rethrows anything a worker throws.

The checks stay as they are. Exit status must match. The log must equal the expected text after cutting off the summary: I take rfind of "\nBlocks sent: " and keep up to and including that newline, or the whole output if the summary is absent. stderr must be empty. The settle event is "line dropped" when the name contains "drop", otherwise "reset (port closed)". The host byte count is compared only when the case gives one. Dropped-line cases stop there. The others press reset, require "reset (button)", and expect a clean status run printing the full bring-up and the sectors.

After the change the existing rows have to pass unchanged: status and reset faults, the delays that still succeed, and the random-byte drops in each phase, where the bring-up drop's expected log is bring_up at the right stage plus the missing-identification or missing-acknowledge text. That case set pins down the behaviour. What I must not lose is a missing settle being reported as "the board never saw the run end" rather than as a timeout of the whole test.